After a restart that reconnects automatically, the user name and password saved for that reconnect stay in the profile file. They should be gone once the start has read them, whether the connect works or fails. A start with no reconnect pending should clear leftovers too, without adding an empty log-on section.

Today `ResumeAfterRestart` returns early when the startup reconnect flag is 0 and never touches the `LogOn` section. When a reconnect is pending, it clears the flag and passes the user name and password to `session_.SetCredentials`. Then it sets the address and connects, and nothing ever removes those two values. So the password stays in the profile until something else overwrites it. It can also be left there by an earlier run that never reached the reconnect.

I am adding a small `ClearSavedLogOn(profile_)` helper in its own header and calling it in two places. The first is inside the early return. The second is right after `SetCredentials`, before the address is set and before `ConnectToUnit`. Putting it there, rather than after the connect, covers both success and failure with one call, because the session already holds its own copies. The helper probably has to remove the keys, or the whole section, rather than write empty strings. Otherwise a profile that never had a `[LogOn]` section would gain one. I still need to check what the profile class offers for deleting.

Tests should cover three cases: connect works, connect refused, and no reconnect pending. The two reconnect cases should check that the session still got "bob"/"s3cr3t", and each should check that the file on disk no longer contains the password. Another test should confirm that a profile with no `LogOn` section stays without one.